A faint watermark over a panning picture is not found properly when thin lines in the picture run the same way as the pan and hold still. Those lines keep their edges from sample to sample, just as the watermark's outline does. The detected region then either stretches out along a line, window after window, or is dropped because the line's edges outweigh the outline and the region no longer looks as if it turns. The region should stay on the watermark even when such lines pass through it, or just above and below it.

For a faint logo, `Advance` builds the window's statistics with `FinishStats`, marks them `faintSteps`, and hands them to `FindRegion`. While the region does not yet stand (`!f->bySignature`), it sums the steady steps inside the region with `SteadyStepMass` and rejects the region unless `Turns(stepsX, stepsY)` holds. The step maps `meanStepX` and `meanStepY` feed both stages. Nothing in them tells an edge of the picture that happens to hold still apart from the logo's own outline.

A thin dark line along the motion of a pan is the case that breaks this. It looks the same in every sample, so its steps hold. Where it crosses the logo, it also sits close to the outline's steps that run the other way. That means the turn test built from `NearBoth` does not reject it either. The region grows along the line, and when the line runs through the region, its one-direction mass can tip `Turns` to false. What does tell the line apart is that it keeps going out of the window, while an outline turns back on itself.

So I want to detect such lines and zero their steps in the window's mean steps. I compute per-pixel `across` and `down` holds with `StepHolds`, and the `turning` map from `NearBoth` over them. Then I scan each row's `down` steps and each column's `across` steps. A row or column counts as a passing line when one connected run touches a turning pixel and also reaches within `kLineGap` of an end of the window. The run may have gaps of up to `kLineGap`, because a faint line is broken up. I considered simply dropping every long straight run, but that would also strip a logo's own straight sides. The two conditions together, touching the logo and leaving the window, are what make it a line. I also clear the neighbouring row or column on each side. A line one or two pixels wide has its step into it and its step out of it on adjacent rows, and the fainter of the two may be too broken to pass the test alone. I zero only the step direction that lies along the line, so the crossing steps survive.

The "leaves the window" test only means something when the window has room around the region, which is true once the region stands. So I apply the clearing to the real stats before `FindRegion` only when `f->faint && f->bySignature`. Before that point, a window tight on the region would make the logo's own edge look like a line reaching the window's end. There I use the cleared stats only as a second chance. If `Turns` fails on the plain stats and the region is not yet standing, I rerun `SteadyStepMass` on a cleared copy and keep the result. `FindRegion` still sees the untouched stats in that case. The `InMiddle` and extent limits stay as they are.

There are costs and edge cases. A logo edge that lies exactly on a passing row loses its steps along that row, but the rest of the outline should carry it. A run that starts in the window's first `kLineGap` + 1 pixels counts as reaching an end as well as one reaching into the last `kLineGap` + 1. The run state resets after a gap wider than `kLineGap`, so two separate fragments cannot join into one line.

The test should add a panning backdrop crossed by thin, still, darker horizontal lines at a regular spacing. One line should run through the soft watermark and others just above and below it. The test then expects the watermark to be found with the same overlap as over the plain pan. The other soft-watermark cases should keep passing, since the fallback only changes their outcome when `Turns` fails outright.